The device test rigs depend on program-wide state. DeviceRig falls back to the program's content catalogue when it has no test catalogue, and UnitRig installs its manager as the program's device manager, using the program's profiler and tracker. Tests should be self-contained and choose their own products.

Today DeviceRig::start builds a local products pointer from catalogue. If catalogue is null, it makes a ContentProductCatalogue from Nexus::getContentManager(). A rig's behaviour therefore depends on global content the test never set up, and the rig has to pull in Nexus. UnitRig has the same problem more strongly: it calls Nexus::setDeviceManager, reads the profiler and tracker from Nexus, and clears the global manager in its destructor.

I'll give DeviceRig a public products member that defaults to catalogue, so start() just passes it to DeviceManager. A test that wants a different ProductCatalogue sets products before calling start(). Because products is declared after catalogue, its default initializer sees the catalogue's value at construction. I still need to check the constructor, since a catalogue assigned later would not carry over. A null catalogue now means a null catalogue reaches the manager and there is no fallback. Any test that relied on the content catalogue has to be found and made to set products explicitly. The start() doc comment changes to match.

UnitRig will own its DeviceManager and take the profiler and tracker as constructor arguments, and its callers need updating. A test should pin that start() scans with the test catalogue by default, and with a substituted products catalogue when one is set.